The competition's game type is called "scoring" everywhere. That covers the settings struct, the between-heats board state and the JSON feed key "competition/scoring". The name is misleading, because it holds the kind of game each heat is (Strength or Speed). How heats are scored is set separately by the ranking rule. The field should be renamed so the code and the feed say what they mean, and the feed should publish the value under "gameKind". Consumers of the feed need to be told about the new key.

Today `Settings::scoring` and `BetweenHeats::scoring` both hold a `PlayMode`, and their doc comments already say it is the game every heat is. The name reads like a scoring method, and it sits right beside `rule` and `ranking`, which really are about scoring. `RulesFor(PlayMode scoring)` has the same confusion. I'm renaming the field to `gameKind` in both structs and in the `RulesFor` parameter. That means updating every use: `RuleOf`, `SetRankingRule`, the CSV exports, the competition host's clock setup and `IsHeatResult`, and the store's load and insert code. The feed formatter emits `modeName(shown.gameKind)` under the key "gameKind" instead of "scoring".

I'm keeping the database column `scoring` as it is. Renaming it would need a schema migration, and the store only maps the column to the new field name. So the SQL and the local `scoring` variable in the loader stay put. The JSON key does change, and that breaks outside readers of the feed. I accept that break because the feed should match the model, but any overlay or client that reads "competition/scoring" still needs a look. In the feed test, the between-heats rows should expect `competition/gameKind="strength"` and `"speed"`. The fixture should set `shown.gameKind`, so the test pins down both the new key and that the value follows the board's sign.